The test fixture for the server's store can only start a server that has no signing key. That leaves no way to test that stored builds get a signed statement from the server. The fixture should also be able to start such a signing server. It should also be able to restart the server over the same directories, so tests can check what persists.

The `Store` fixture makes a data directory, adds user alice through `vardek_db::user::add`, and then starts a `harness::Server` on that directory. The server can now sign the statement of each build it stores, naming the uploader. That only happens when a key is present in the config directory, and the fixture never creates one. So I'll give the constructor a `signing` flag, default false so existing tests keep their behaviour. When it is set, the constructor runs `vardek-db key-generate --configdir` before the server starts, and it throws with the tool's stderr if the exit status is nonzero. Key generation has to come first because the server probably reads its key at startup.

I'll also add `restart()`. It destroys the current server before starting a new one over the same `dir`, so the two never overlap. A test can then check that a build's signed statement is still there and still verifies after a restart. Tests should also confirm that a non-signing store writes no statement.